When the history file cannot be written, for example because the disk is full, report headings and tables silently go missing. Output keeps going to a file that is not taking it. The user should be told once, by name and reason, and history output should stop until a history file is opened again.

Today WriteHistoryText writes to s.HistoryFile and throws the result away, so a failed write leaves the file open and every later heading or table fails quietly. The model layer is now getting a write that goes through whole or not at all. On failure it closes the file, sets LastError to ErrorFileAccess and returns the failure. ReportText and WriteHtmlTable keep that failure in ReportState.HistoryFailure and call HistoryFailureListener. The model cannot show a dialog itself, so AppContext has to install that listener, the same way it installs MessageCenterListener. The listener calls ShowHistoryFailure, which takes the failure and shows it through services.dialogs.

The message is shown once per failure because TakeHistoryFailure empties the slot. After that, HistoryFileOpen is cleared, so later reports return early and nothing repeats. The destructor must clear the listener so the model never calls into a destroyed context. A test should fill the disk with FillHistoryDiskAfter, then check three things: exactly one message naming the file, the file closed, and no second message on the next report.